The lane steps only handle 48 pictures per batch, so larger groups have to be split into extra passes. We want each batch to cover 64 pictures, a full four groups of sixteen lanes. The row lookup must then return correct values for every index up to 63.

Today pickRows gathers field[index[k]] for indices 0..47. It does a two-source permute over the first two 16-wide blocks and a single-source permute over the third block. It then blends by testing bit 5 of the index. With kLaneRows going from 48 to 64, a fourth block exists. The single permutexvar only uses the low four index bits, so any index from 48 to 63 would quietly read from the third block. That is the bug to avoid.

The fix mirrors the low half. A second permutex2var over blocks 32..47 and 48..63 uses bit 4 of the index to choose between them, and the existing test on bit 5 chooses low versus high. I'm adding a static_assert on kLaneRows == 64 so the lookup can't drift from the constant again. Field arrays of kLaneRows must be 64-byte aligned and fully sized for the fourth load, which probably follows from the array type, though the allocation should still get a look. Callers that fill or loop up to 48 need checking. A test should gather indices spanning 0..63, especially 48..63, against a scalar lookup.